The run and scan commands each set up their own Ctrl+C handling. Each has its own flag and handler, and each restores the default signal handling by hand on every exit path. The scan command also returns a bare 130 when aborted. The interrupt handling should be shared and behave the same in both commands, so the two cannot drift apart.

Today the run command keeps a file-local atomic `interrupted` flag and an `OnInterrupt` handler, plus its own `kExitInterrupted` of 130. Before `RunTimeCourse` it clears the flag and installs the handler. It then calls `std::signal(SIGINT, SIG_DFL)` twice: once in the `UserError` catch and once after the try. The scan command copies all of this with `OnScanInterrupt` and returns a literal 130 for `RunResult::Aborted`. The duplication is error-prone. Any new exit path, or an exception other than `UserError`, skips the restore and leaves our handler installed.

I'll put the flag and handler in the shared CLI support code and wrap them in an RAII `InterruptCatcher`. Its constructor clears the flag and installs the handler. Its destructor restores `SIG_DFL`. A static `Interrupted()` is what the progress callbacks query. The handler still only sets a lock-free static atomic, because a signal handler can't safely do much more. I construct the catcher inside the try, so default handling comes back before `PrintError` or the progress-bar cleanup run. `kExitInterrupted` moves to the shared header, and scan uses it instead of 130. A test should check that an aborted run or scan exits with 130, and that after a run finishes or throws, SIGINT has its default handling again.